Modal dialogs often open over the wrong window. Most are shown without naming the window whose command opened them, so they attach to whatever window happens to be active. Even when the caller does name its window and that window is hidden, the dialog quietly moves to the active window instead. A dialog should belong to the window that opened it. Only dialogs that no window opens, like the error report or choices the engine asks for mid-operation, should follow the active window. Misparented dialogs can end up behind the wrong window or stacked unexpectedly.

Today `TPrzynaleznosc`, `OknoOtwierajace` and `PokazModalnie` all take an optional `otwierajacy` that defaults to null, and most dialogs call `PokazModalnie(*this)` without naming their caller. `OknoOtwierajace` uses the named widget's window only when it is suitable, meaning visible and not the dialog or one of its own children. Otherwise it falls through to `QApplication::activeWindow()` and then `activeModalWidget()`. So there are two ways a dialog ends up under an unrelated window: an unnamed caller gets whatever is active, and a named caller whose window is hidden also gets whatever is active.

I want the named opener to decide alone. When `otwierajacy` is given and its window is not suitable, the function returns null and the parent stays as it is. I also want to drop the default arguments, so every call site has to decide. I could keep the defaults and just pass widgets where I remember to, but that keeps the silent fallback as the easy path. Instead, `PokazModalnie` takes `const QWidget&`, and a separate `PokazModalnieNadAktywnym` covers the callers that really have no opener. Those are the error report raised through the model's sink, the engine's variant list in `Tfflistab::Wybierz`, and the open/save dialog in `WybierzPlik`, which can be raised from several windows. Every other dialog's entry point (`Pokaz`, `Wybierz`, `IleDodac`, `Utworz`, `EdytujRetusz`, `PokazPomoc`, and so on) gains an opener parameter. Their callers probably need updating to pass the window whose command runs, which still needs a look across the project.

Tests should pin down four cases for `OknoOtwierajace`. A visible named opener gives its window. A hidden named opener gives null even while another window is active. A named opener that is the dialog itself or one of its children gives null. A null opener still gives the active window, then the active modal widget.